While a long step runs, such as voice conversion over many segments or an ffmpeg job, the status bar shows only the step's name. There is no sign of how far it has come or how long is left, so users cannot tell a slow run from a stuck one. Pressing Stop gives no feedback either. The status bar should show the current stage, a percent bar, and an estimate of the time left. It should acknowledge a stop request while the run winds down and confirm afterwards that the run was stopped.

Today beginRun puts the step's name into the status bar as a plain message, endRun clears it, and stopRun just calls m_runner.stop() when something is running. Nothing reports progress. The window also keeps no record of whether the user asked to stop, so the pipeline cannot check between pieces, and the end of a run cannot say it was stopped. I'll put a RunStatus widget in the status bar, holding a stage label, a progress bar and a time-left label. Form1 drives it: beginRun sets the stage and endRun clears it.

Progress has two sources. ffmpeg prints its own progress, so I connect ToolRunner's started and outputReceived signals straight to the widget, which parses the output itself. Other steps know their own figures better than any tool output does, for example "Converting 3 of 10". For those I implement the host's new showStage and showFraction overrides and pass them to the widget. I keep this in the host interface, not a Qt signal from the pipeline, because the pipeline already talks to Form1 through that interface. The pipeline also needs stopRequested, so I add m_stopRequested. beginRun resets it, stopRun sets it, and endRun shows "Stopped" for 6000 ms when it is set. stopRun returns early if nothing runs, sets the bar to 0 with "Stopping…", and then stops the runner. I make stopRun public so tests can trigger it the way the button does.

Tests should check three things. The stage text appears when a run begins. ffmpeg output moves the percent. A stop during conversion ends the run with the stopped flag set and the "Stopped" message shown, and stopping while idle does nothing.